When a patch's hunk includes lines like " $ cat deploy.sh" or "+$ cat main.rs", the slicer treats them as commands that ran. It then marks the next paragraph as printed output. Those lines are a file's text inside the diff, not shell commands. They should not mark what follows as command output.

Today `push_slices_by_mode` calls `track_print_command` on every non-blank line before it checks the hunk state. So a "$ cat" line that sits inside an open hunk sets the printing state just like a real prompt would. `printing_after` has a similar problem when it scans back through text. In my new test case, the current code would mark the paragraph after the hunk as printed. It should stay {false, false}. I'm moving the tracking so it runs only after `hunk_.take` has decided whether the line belongs to the hunk. Inside a hunk I skip the tracking and only carry `printing_` into `paragraph_printed_`. That way a patch printed by a real "git log -p" still counts as output.

`printing_after` doesn't know the hunk state. There I'll skip lines that start with '+' or '-'. Context lines can't be told apart at that point. So in `is_patch_command` I also reject a bare, unprompted command that is indented, which covers context lines and commit message bodies. The test should pin down both a context line and an added line, each carrying a "$ cat" command.